When the window repaints a region made of many scattered pieces, it paints the whole box around all of them. A cable running along two edges, or a sprite moving at the far left, can then repaint most of the window. Such regions should instead repaint only a few areas near the parts that actually changed. This keeps repaints cheap.

Right now ContainerWidget::paintEvent paints each rectangle of the region separately, but only while the region has at most kMaxPasses (6) rectangles. Above that it gives up and calls paintArea once over `bounds`. That keeps the painter on its fast paths and avoids span clipping. The cost is that a region of many small, far-apart pieces is painted over nearly the whole window: a cable's short segments along the top and right edge plus a sprite's old and new places at the left. I keep the limit of six passes and one rectangle at a time. Instead of falling back to the bounds, I reduce the region to at most six rectangles that still cover it.

The reduction is a greedy merge in the repaints module. It repeatedly unites the pair whose combined box adds the least area. A region with six or fewer rectangles passes through unchanged, and I clamp `most` to at least 1. The pair search is quadratic per merge, which is probably fine for repaint regions. It could need a look if regions ever hold hundreds of rectangles.

A test should pin down three things. Two distant rectangles stay as two passes. For the cable-and-sprite region, the passes number at most six and cover the whole region. Their total area is also well under a quarter of the bounding box.